Choosing "黑白" (black and white) for a network eSCL scan fails or gives the wrong result on scanners that do not list a BlackAndWhite1 color mode, because the job asks for a mode the device does not offer. A black-and-white scan should give a two-level page on every scanner. Where the device supports it, it should be requested directly. Otherwise the scan should come back as greyscale and be made two-level afterwards.

Right now `ESCLScanner::startScan` records the settings and multi-page mode and then calls `createScanJob()` at once, whatever `settings.colorMode` is. For black and white (colorMode 2) the job requests a two-level mode without knowing whether the scanner advertises it. I want to keep the direct path for every other mode. Only for colorMode 2 should the code first ask the scanner. It can call `queryCapabilities()` and wait for the `capabilitiesReceived` signal.

That wait is a one-shot. I hold the connection in a shared_ptr so the lambda can disconnect itself. I also capture `scanGeneration`, so a reply arriving after the scan was cancelled or restarted is ignored and does not start a stale job. If the capabilities XML has no ColorMode entry reading BlackAndWhite1, I drop `this->settings.colorMode` to 1 (grey) before creating the job. The page is then thresholded later; that step probably needs checking in the caller so a grey page still ends up two-level.

For the check, I use a small regex helper, `listsColorMode`. It accepts an optional namespace prefix on the tag and whitespace around the value, and it escapes the mode name. Parsing the full document would be more than this check needs.

A test should pin down that a "黑白" scan produces a `Format_Mono` page whose colour table is black then white. It should also pin down that the helper matches prefixed and unprefixed tags but not other modes.